The app can ask the user for a file to open, but there is no way to ask where to save one. New features such as exporting a run's report or a preview need the user to choose a save location. Today that would mean building a dialog ad hoc, and it would bypass the test hook that lets automated tests answer file dialogs. We need a proper save-file prompt that asks before an existing file is replaced. Tests must be able to answer it through the same hook they already use for the open dialog.

Today GetOpenFileName consults g_OpenFileHook and hands it an OpenFileCall with owner, initial name and filter. Without a hook it builds a QFileDialog in AcceptOpen mode with AnyFile, so the chosen name need not exist. It selects the initial name and returns the first selected file. An empty result means the user cancelled. There is no save counterpart.

I want GetSaveFileName to share that logic rather than copy it. So I'll move the body into a file-local helper in an anonymous namespace that takes the OpenFileCall itself. The call struct gets a bSave flag, defaulting to false so existing brace-initialised calls and test hooks keep compiling. Both public functions become one-line wrappers. In the save branch I set AcceptSave and leave the file mode at its default. Qt's save dialog then confirms before overwriting an existing file, which is what the header comment promises. I considered a separate save hook, but one hook that can read bSave is simpler for tests and keeps a single place where dialogs are intercepted. The hook's comment in the header should say it answers both dialogs.

Edge cases stay the same as for opening. An empty initial name skips selectFile, and QFileInfo("").path() gives a start directory. A cancelled dialog or an empty hook answer returns false and leaves *pChosen untouched. A null pChosen is tolerated. A test should install the hook, call each function, and check that bSave arrives false for open and true for save. It should also check that an empty answer returns false and leaves the output as it was.